The fuzz harness writes out the expected effect of a graph reset three times: once for the start-of-input reset of every graph, once for resetting a single graph, and once for the start-up operation. Each copy looks up the expected curve, applies the reference reset, stores it back and marks the graph as having to read as a curve. If the reset rule changes, or one copy drifts, the oracle silently disagrees with itself. I want the reset rule stated in one place, with all three paths using it and behaving as they do today.

Today the start-of-input path, gated on flags & 1, and case 7 each loop over every graph up to kGraphCount. Each takes ExpectedCurve of the graph, runs reference::Reset on it, hands it to ExpectCurve and sets mustBeCurve for that graph. Case 6 does the same for one graph, except it resets the local curve variable it already holds instead of fetching one. The rule belongs with the other expectation helpers near ExpectCurve: the diagonal goes in the first two slots and the rest stays as it was. I'll add a small helper that takes a graph index and does the fetch, reset, store and mark, with a comment in the same style as the one on the load helper.

The one place that needs care is case 6. After the change it rereads ExpectedCurve(g) rather than using the local curve. That is equivalent only if curve still equals the stored expectation at that point. It probably does, as a fresh copy taken for the chosen graph, but I still need to confirm that no earlier code in that operation changes it without storing it back. If something does, the old and new behaviour would differ, and I would have to keep the local form there.

This changes no behaviour, so no new test is needed. The fuzzer should build cleanly and replay its corpus with the same verdicts as before. That run pins down that reset expectations and the must-be-curve marks are unchanged for both the all-graphs paths and the single-graph path.